Table ids in the seating plan are held as plain ints, while guest ids are already 64-bit. If a table's id from the database ever exceeds the int range, it gets truncated. A guest could then look unseated or be put at the wrong table, and the scoring, the improvement proposal and the drawn plan would all be wrong. Table ids should keep their full width everywhere.

The plan structs carry guest ids as qint64 but table ids as int: PlanTable::id, PlanGuest::desk, SeatingChange::desk and the desks map in ImprovedSeating, which is QHash<qint64, int>. ScorePlan takes the same int-valued map. A table id that does not fit in int would be narrowed silently. After that, the lookup of known tables in ScorePlan could miss it and count the guest as not seated, since any desk number that names no table means "not seated". Worse, two distinct tables could collapse to one key. I could clamp or validate ids at load time, but these values are database keys, so carrying them at full width is the honest fix.

Widening only this header is not enough. Every place that stores or compares a table id has to follow: the search's m_indexOfTable, m_tableIds and m_guestDesk; ScorePlan's table map and its heads key; the name-area layout with PlanPiece::id; and the desk form's drag and hover ids. Positional table indices can stay int. The stage keeps id 0. Tests should build plans with ids beyond the int range and check that guests stay seated at the right table and that the score is unchanged.